The main window takes longer than it should to show its first frame. Before anything appears it builds the program icon in all its sizes and sets up the sound device, the effects and the first piece of music, even when sound and music are both off. It also fills the whole client background under the panel and the board, which then paint over it. The window should appear as soon as it can, with this work done afterwards. Nothing the game plays in the meantime may be lost, and with sound and music off, no sound set-up should happen until an effect is actually asked for.

Today the `MainWindow` constructor calls `setWindowIcon(ProgramIcon(...))` before it builds the menu, and that icon comes in several sizes for the task bar. `LoadOptions` then calls `sound_.PlayNextMusic()` whenever `rules.musicOn` is set, which probably opens the device and loads the first piece on the spot. None of this is needed to draw the first frame. `MainClientArea` already knows when the first frame has happened, because that is where `TOMTURA_EXIT_AFTER_FIRST_FRAME` ends the program. The natural move is to use the other branch of that check: queue a zero-delay call back into the window and do the deferred work there. The exit measurement path is left alone, so start-up timings still stop at the first frame and never include this work.

I'll give the window a private `AfterFirstFrame` that sets the icon and then deals with sound. If sound or music is on, the sound engine opens in the background, on a thread of its own, and is told whether to start music. If both are off, nothing is opened. The catch is that `ui_.Attach` hands the game the sound engine in the constructor, so the game could ask for an effect before the device exists. I'll have the engine hold such requests from construction on, right after attaching. The background open then releases them, or the window stops holding when both are off. In that last case the first effect asked for later has to set the sound up there and then, rather than waiting for a set-up that never comes. That path needs a look in the sound engine itself.

The painting change is separate but serves the same goal. `PaintClient` fills every dirty rectangle with either `picture_.BackgroundBrush()` or the palette's window brush. Yet `panel_` and `boardView_` are scroll areas whose viewports paint all their own pixels, so I subtract each viewport's rectangle, mapped into `client_` coordinates, from the dirty region and fill only what is left. I map the viewport rather than the whole scroll area so that any frame around a view is still filled. The dice drawing after the fill is unchanged and still checks `DiceRect()` against the dirty rectangle. The casts to `QAbstractScrollArea` need its header.

Elsewhere, the header needs the new method declared. I also want editions to hand back the board files they have already read, so the played one is not parsed twice. That is another small start-up saving, done in the editions code and its test.

The window test should pin down the branch with sound and music off, since it is the easiest to get wrong. It builds a board file with `Ljud=0` and `Musik=0`, shows the window and waits for it to be exposed. It then waits for the window icon to be non-null, as the sign that the deferred work has run. At that point the sound must be neither ready nor setting up. Then it plays an effect and checks that the sound became ready synchronously.